The test helpers can only drive one desk at a time, so nothing checks how the shared archive behaves when several desks of an office act on it at the same moment. Tests need a way to run the same work concurrently and see each desk's result.

This test helper header declares functions for single-process checks, such as ExpectReadOnlyArchiveRefusesASave and CountOf over a Database. None of them run work concurrently, so contention on one archive between desks (separate processes, as in a real office) cannot be exercised. I want a helper that forks `desks` child processes, holds them until all are ready so they start together, and collects for each its exit status and a short report string. Real processes rather than threads keep the test honest: each child opens the database independently, as a real desk would.

The work callback takes the desk index and returns a status plus report, and results come back in desk order so assertions are stable. A child that crashes or does not exit reports status -1 in DeskOutcome. This needs <functional>, <utility> and <vector>. Tests should check that every desk exits cleanly and that the reports account for each desk's writes.